The screenshot tool that renders the UI under xvfb doesn't cover two things reviewers need to check. It never shows the playing row while it is also selected, so nobody can confirm the row still looks like it is playing. It also never captures the drop-down menus. Add a selected state that includes the playing row, and save images of the main menu and the playlist menu, so regressions in these visuals are caught.

Right now the screenshot program builds a MainWindow, resets the playlist, sets a summary, and marks row 2 with SetRowMarked. It then saves each layout, switches to layout 1, runs command 12 and captures the effects window. Nothing is selected, so the styling of a playing row inside a selection is never rendered. No menu appears in any image. I want rows 2 and 3 selected through the list view's selection model, using the model index at column 1 with Select | Rows. That way the playing row and a plain selected row sit next to each other for comparison. I need PlaylistModel and QItemSelectionModel headers for that.

For the menus, I'll capture them after switching to layout 1 and before the effects dialog opens. I'll call UpdatePlaylistMenu first so the playlist menu's entries reflect the current state. Then I render menu indices 0 and 5, saving each as menuN.png. A QMenu that has never been popped up has no proper size, so I call adjustSize before saving, or the image would be empty or clipped. I'm assuming Menu(int) returns a QMenu and that index 5 is the playlist menu. That mapping and the existence of these accessors on MainWindow still need a check. The new images should show the selected playing row still styled as playing, and both menus fully laid out.